Each PDF edit, such as marking text, adding a note, stamping a page, stamping a signature image or clearing annotations, has its own dedicated background-worker entry point. Every one of these only forwards its arguments to the matching PDF service operation. As a result, each new edit needs another near-identical forwarder, and the worker's interface keeps growing with the service. I want callers to run any service operation in the background through one generic path, with their current arguments. The command-line tool's mark, note, stamp, sign-image and clear-annotations commands must produce the same output files as they do now.

Today the command handlers runMark, runNote, runStamp, runSignImage and runClearAnnotations call named worker functions: PdfWorker::markText, addNote, stampPage, stampSignature and clearAnnotations. Each call is awaited and the resulting bytes are written to the output path. The editor side uses the same functions inside the lambdas it hands to the runner, in DocumentCommands and PlacementCommands, and so do the tests. Each of these functions probably just calls the PdfService function of the same name off the main thread and wraps the result or error. That is the duplication I want to remove.

I'll switch every call site to PdfWorker::run and pass the PdfService function first, followed by the same arguments. I considered keeping the named wrappers and making them delegate to run. That would keep the surface area and still need a new wrapper for every operation. Passing the function directly keeps the worker ignorant of individual edits. Since the call sites now name PdfService themselves, this file and the command sources need to include services/pdf_service.h. The argument order has to stay exactly as before. The command handlers still pass page - 1 as the zero-based index, and for stampSignature the document bytes come before the image bytes. Because run deduces its argument types, I need to check that QPointF, PlacementRatio, StampGlyph, QColor and MarkupKind all forward into the service signatures without ambiguity. If any PdfService function is overloaded, taking its address will fail to compile, so that is worth a look.

The tests should confirm that behaviour is unchanged through the new path. The stamp should cover the expected area, the signature image should land in its rectangle, and the note's /Rect should match. A missing text should still produce "The selected text was not found on page 1.". Clearing annotations should leave an annotation count of zero. Checking that errors still arrive in the task result's error field, and not as exceptions, matters most, because the CLI's await relies on that.